Longitudes read from the console or a station file are accepted at any finite size, so a value such as 100000 passes through to distances and printed lines. A longitude should be refused unless it lies within [-720, 720], the way a latitude past a pole already is.

Today scan_lat_lon bounds the latitude with scan_bounded at 90 but passes HUGE_VAL for the longitude. Nan and inf are refused, but any finite longitude, even one of many turns, is taken. I keep the same scan_bounded path and give it 720 for the longitude. I don't reduce or wrap the value, because a longitude that far out is almost certainly a typo or a corrupt record, not a real position. The existing contract still holds: if the longitude doesn't scan, scan_lat_lon returns 1, the coordinate stays as it was, and ask_lat_lon drops the rest of the line. The header comment needs to state the new range and say that such values never reach a printed line either.

While I'm in this code, ask_lat_lon moves to console_read_answer from the console_prompt header. That helper discards pending input on a terminal only and flushes the prompt only before a wait, so the doc comment should name it. The station look-up in CAzim probably also goes through scan_lat_lon, so an over-range record there should count as one without a valid longitude; that still needs a check. Tests should pin down that 720 and -720 are accepted, that 720.5 gives a return of 1 with lon untouched, and that a latitude of 91 still gives 0.